The AppModel destination tests each hand-build the same harness: a temporary data folder, a manual clock, a vault access object, seeded preferences and draft files, and a model constructed on top. This makes each case long and hides what it is actually testing. Choosing a destination from the UI also has no test coverage. I want these tests written against the shared session helper the other AppModel tests use. I also want the behaviour of choosing a destination pinned down: with no editor attached, when an editor is attached, and while a capture is still being delivered.

Each case in the table-driven precedence test builds a DataFolder, a ManualClock and a `VaultAccess(false)`. It writes preferences.json and draft.json, then constructs an AppModel on `data.path()` with `environmentWith(clock)`. The inbox test does the same with an empty destination list. The startup, draft and index tests are moving onto a shared Session in AppModelTestSupport. That helper owns the data folder and clock, launches the model, and has `launchWith(preferences, draft)` and `type(text)`. Keeping this file on its own hand-rolled harness would leave it the odd one out. It would also leave it as the only reason to include model/VaultAccess.h here.

I convert the two existing tests as they are. The precedence cases now call `launchWith(preferencesWith({first, fallback, own}, fallback.id), c.stored)`, and `s.type` stands in for `updateContent(EditorContent::plain(...))`. The inbox test puts the empty preferences on `s.data` and calls `launch()`. Their assertions stay the same. The three destinations go into one declaration, and the separately named `preferences` constant goes away.

The real gap is `setDestination`, and it has three paths. For them I want a small fixture derived from Session, called Choosing. It has an Inbox destination and a Journal destination whose vault sits under the data folder and holds a single Note.md. The stored draft ("Idée", explicit) names a destination that by default no longer exists, so nothing resolves at launch. The fixture counts `modelChanged` emissions and reads draft.json back. It also reports which destination id the route resolution landed on, or nullopt.

First, with no editor attached, choosing Journal should resolve the route to Journal and clear a previously set error. It should emit exactly one `modelChanged` and write the draft with `destinationID` set and `usesExplicitDestination` true. The Journal vault should then be indexed to `IndexState::ready(1)`, which I wait for rather than assume. Typing "@in idée" should leave the route on Journal, because an explicit choice beats a prefix. Applying an empty `DestinationSelection` should drop both keys from draft.json, which lets the prefix route to Inbox.

Second, with `onSelectDestination` set, the model hands the choice to the editor and changes nothing itself. An id that matches no destination should be dropped before it reaches the editor. So after choosing a random id and then Inbox, the editor receives only Inbox. The route stays unresolved, draft.json is byte-identical, and there are no change notifications.

Third, choices made while a capture is in flight should have no effect. I start with the draft on Journal and swap `deliver` for one returning the future of a QPromise that is never finished. After `submit()` I assert `saving()`, printing the error if it fails. Then I call `setDestination` once with no editor attached and once with the editor hook set. Neither should reach the editor, the route should still be Journal, and the data folder snapshot should be unchanged. One ordering edge matters here. The model holds a future on that local promise, so I reset the model before the promise is destroyed at the end of the test.

Whether Session already exposes `snapshot`, `contents` and `folder` on its data folder, plus `storedDraft` and `decodedDraft`, still needs a look in the support header. Any of them that are missing have to be added there.